Frame times carry no record of where they come from. A time read from a SER trailer, from video timestamps, from a frame rate or from a FITS header all look alike. Users need each frame's time to say its origin, and the exported frame-times CSV needs a column for it, so they can judge how much to trust each time.

Today frame_time_from_ticks takes only the per-frame UTC ticks and the frame index. It fills in seconds, ticks and the UTC text, and nothing says how those ticks were produced. Callers such as the FITS source know the origin. A cube with more than one frame is timed past its first frame by --fps, while a folder takes each frame's DATE-OBS. That knowledge is lost at this function. So I give it a `source` parameter and store it in FrameTime's new `source` field. That field is a `const char*` pointing at the kTimeFrom* constants, so no string is copied.

I make the parameter required rather than defaulted. That way every caller has to decide what its source is, and none silently reports "" when it could know. Frames outside the tick range still return the default FrameTime, with an empty source meaning unknown.

All callers of frame_time_from_ticks need updating, probably including the SER source. A test should check that the source passes through for an in-range frame and stays empty out of range.